Several GoogleTest tests wait for asynchronous state, such as the chart line catching up with records, alarms finishing, or the rig connecting, using the QtTest retry-compare macros. When such a wait times out, the failure is probably never reported to GoogleTest, so the test can end early and still count as passed. A timed-out wait should fail the test visibly.

In the panel test, the check that the chart's last drawn point reaches QPointF(3, 130) uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. That macro belongs to QtTest. On a mismatch it likely records the failure with QtTest's own logger and returns from the function. This runs inside a GoogleTest TEST_F, so GoogleTest probably never learns of the failure. The remaining checks, Option1_Click(26) and the all-zero values, are then skipped, and the test may still show as green. The same pattern appears in the alarm runner, limits watcher, limits view and hamlib tests, so I am changing them all together.

I keep the QtTest event-loop wait but take its result as a plain bool, using QTest::qWaitFor with a lambda and the same 5000 ms timeout, and wrap it in ASSERT_TRUE. ASSERT rather than EXPECT keeps the early stop, because the later steps depend on the chart having caught up. What I lose is the actual-versus-expected printout that QCOMPARE gave. A useful test of the fix is that a deliberately wrong expected point now makes the test fail instead of passing silently.